The main window currently owns only the basic page, library and effect state. It does not hold a working layout designer, library manager or shape tools. It also has no way to check for a program update, open help, or show or hide the viewer when "keep showing" is toggled. The main window should host these controllers and give other parts access to them. It should check for updates against a default address unless the settings name another one. It also needs a way to end the program at once, without the exit question or saving settings, after a downloaded installer starts.

Right now TForm1 holds Folders, LibraryState, PageState, CreationState and EffectState. The UI pieces are built in buildWindow, and nothing in the window owns the logic behind the layout, library and shape pages. The header exposes languageFile, pageState, statusLine and penCursor, and other windows have no way to reach anything else. The info window and the update checker have no home either. So I'm adding a LayoutState member next to page_, and pointer members for a LayoutController, LibraryController, ShapeController, WebUpdate and TForm2. I'm forward-declaring those classes rather than including their headers. That keeps the header light, and only LayoutState is needed by value.

Creation order matters. ShapeController is built inside buildWindow, because it must exist before the settings reader touches the widgets. LayoutController and LibraryController come right after buildWindow, and shapes_->setLayout(layout_) joins the first two. After ReadSettings, LoadStartupData calls LoadShapeFonts, FillArtworkGalleries and ReadSavedLibraries, and then PrepareLayoutView. I'm connecting CBKeepShow's toggled signal to a new ShowHideViewer slot. Settings restored from code fire that signal too, so ShowHideViewer has to return early until StartupDone; otherwise the viewer would flash on the Home page during start-up. SelectPage still decides visibility when the page switches. It also renders the layout preview for the Save page while no collage exists, guarded by the layout_ null check.

For the web side, ConfigureWeb runs in FormCreate before LoadStartupData and fills helpAddress_ and homeAddress_. I'm putting DefaultUpdateAddress in the header as an inline QString, so tests and the settings code share one fallback. I considered a static member, but a namespace-level inline constant doesn't tie the address to the window class. ShowWebUpdate and ShowHelp become slots. TerminateNow has to skip both the closeEvent question and WriteSettings, probably by setting a flag that closeEvent checks. How it interacts with closeEvent still needs a look when I write it. setInfoWindow lets the info window register itself, and thumbImageIndex reports 16 or 18 for the explorer toggle image, depending on the skin.

Tests should cover the update flow against a local HTTP server. A newer version with a matching SHA-256 and size should go to the opener. A path that gets no reply should end in a timeout, not a hang. On the window side, toggling CBKeepShow before StartupDone must leave the viewer hidden, and TerminateNow must not write the settings file.